When a peer connects with a device name that is not valid UTF-8, such as one cut off in the middle of a multi-byte character, the device list reply can break. The device should still be listed, with its name repaired instead.

Device names arrive from the network as raw bytes, and the devices reply carries them in a protobuf string field. Protobuf expects valid UTF-8 there, so a truncated sequence like "Lap\xe2\x82" probably makes serialization of the whole getalldeviceinfos reply fail. One bad peer would then hide every device from the app. I could refuse such a peer or drop its name. Instead I want to keep the device and show its name with each broken byte replaced by U+FFFD. The user still sees something recognisable, and the reply stays well formed.

I have to decide where to clean the name. Cleaning it once, when the peer's info enters the records, probably covers every reply and event that carries it, not just the devices request. Other reply paths that copy the name still need a look. The test connects kPeer with the cut-off name and calls req::devices(false). It expects exactly one device, named "Lap" plus two replacement characters, one for each stray byte.